The 3D chart's value height depends only on a fixed z scale, so files with large or tiny value ranges come out squashed flat or towering. It also lacks a value scale. I want an option to fit values to a readable height and an optional value scale (colour bar and edge ticks), both settable in the view dialog and in batch mode.

Today CPlotSettings carries only m_dScaleZ for the value axis. The projection multiplies the value range by it against the column count, so a file's visual height depends on its units. The dialog, the batch options and the * and / keys all adjust only that one number. I add a bool m_bScaleZFit and a share m_dScaleZFit, default 0.5. When fitting is on, the range spans that share of the box's longer side, the larger of nc and nr times m_dScaleY. I also add m_bColorBar for the value scale. Both default to off, so current output stays unchanged.

I keep m_dScaleZ rather than replacing it, because users who tuned it should keep their result. The share needs bounds. The dialog, the batch option and the stretch keys must all use the same limits, and the stretch keys clamp to them instead of growing without bound. An empty value range must lie flat, and a non-finite scale must fall back to zero. Tests should pin down the dialog's bounds messages, the tab order, the round trip through the view command, and the clamped stretching.